Whether a folder is judged to be on a network file system depends on the literal path string. A path through a symbolic link, or one with "." or ".." parts, can be matched against the wrong mount, so it gets the wrong network flag. Paths should be resolved to their real location first, and a path that cannot be resolved should still be handled as given.

IsOnNetworkFileSystem walks the mount list and keeps the deepest mount point that sits above the path, then checks that mount's type. The match is purely textual. A local symlink that points into an NFS mount, or a path with ".." parts, can lead to a different mount than the one the data actually lives on. The fix is a helper that turns a path into its real, resolved form before it is compared against mount points.

I use realpath with a null buffer, so it allocates the result. That means copying it into a std::string and releasing it with std::free, which is why I need cstdlib. If resolution fails, for example because the path no longer exists or a component is unreadable, I return the input unchanged rather than an empty string. That way callers degrade to today's textual behaviour. I still need to look at the callers, probably where roots are recorded with their file system, and route their paths through this helper. Tests should cover a symlink from a local directory into a network mount, a path with "..", and a nonexistent path coming back unchanged.